When the wire setting names the packet wire explicitly and that wire cannot open, the platform still brings up an adapter whose wire is simply "none", so the user's explicit choice is quietly ignored. Such an adapter should not be served at all. Separately, when an adapter's packet wire fails to open later (for example, its interface has gone since it was made), that failure should be reported on standard error even without any debug setting.

Today, with KVOX_SWA_WIRE set to "packet" on a machine where the packet wire cannot open, reset_platform still yields an adapter, and its engine reports the wire kind "none" once a queue opens. "auto" rightly falls back to inproc, but an explicit "packet" should not turn into a silent adapter that moves nothing. I want platform start-up to serve no adapter in that case. The wire-choice test then carries a null port for that row and checks that adapters() is empty rather than reaching for front().

The second case is an adapter that was made for a real interface whose identity no longer holds when the first queue opens. PacketPort::open already refuses an interface whose index or name does not match, and the engine then ends up with the wire kind "none". The failure is probably only reported under a debug setting, so a user sees traffic vanish without a word. Dropping the adapter is not an option at that point, since it already exists and queues are being built on it. So the engine should keep the "none" wire and always print one line naming the adapter, the interface and the reason.

The test builds an AdapterModel named kswa_gone with the packet wire and an ifindex shifted by 1000 so it no longer matches the interface, opens a SendQueue with stderr captured, and checks both that the wire kind is "none" and that the text "kswa_gone: the packet wire on lo cannot open (" appears. Manual engine mode keeps it deterministic.